On the budget screen, when the budget recalculation fails partway (for example because a write to the chart is refused), the failure is not always reported only once. After the department combo box closes, the screen still goes on to bring the newly chosen department's figures up to date, even though the recalculation just before it has already failed and been rolled back. That repeats the failing work and the error message. A failed recalculation should be told once, the chart should stay exactly as it was, and the department should simply be shown as stored.

Right now `Tyosan::recalc()` returns nothing. It does nothing when the folder is locked. Otherwise it runs `pel::budget::recalcBudget` inside `guarded`, which already returns a bool and shows the message when the inner work throws. Then it refreshes the grid if `Table2` is active. `DBLookupComboBox1CloseUp` posts the grid's edits, calls `recalc()`, and checks the chosen department through `bumonChk`. When the department is accepted and the folder is not locked, it builds the chart again and updates that department's figures on both charts. Nothing in that path knows whether the first recalculation worked.

That is the cause. If the database refuses the write, `guarded` rolls back and shows "予算の計算ができませんでした。変更は取り消されました。" with the underlying error, and then the close-up handler carries on into a second round of writes against the same chart. Those writes probably fail the same way and show the message a second time. At best they work on a state the user was just told had been undone. I want the failure to end that chain: after a failed recalculation the new department is shown as stored and is not recomputed.

The smallest honest fix is to let `recalc()` pass on what `guarded` already knows. It returns the bool, and returns true when locked, since skipping the work there is not a failure. The grid refresh still runs either way, so the display matches the rolled-back data. The close-up handler keeps the result and adds it to the existing `!locked_` condition. Other ways to do this seem worse. Adding a member flag would be state that outlives the call. Showing the message inside the handler as well would bring back the duplicate. Moving the check after `bumonChk` would not work, because the recalculation for the outgoing department has to run before the switch either way. The header declaration changes with it, with a short note that false means the message was already shown. Other callers of `recalc()` can ignore the result, but I should check that none of them depend on it being void.

Edge cases: a locked folder must still count as success so the department logic is unchanged. A refused department (`chk` returning false) keeps the current department whether or not the recalculation worked. The refresh must still happen after a failure.

The test should pin down the things a user sees. With 0円表示 set to hide on the next-year tab, the account with no budget disappears, leaving 4000, 4100 and 4200, and all four come back when it is set to show. Copying this year to next asks first and writes 500 for 4200. A department refused by `bumonChk` leaves `CurBumonNo` and the combo box at 1 and shows the stopped message. A trigger that aborts every update on `Mkamoku` makes `Button2` leave the chart byte-for-byte unchanged, with exactly one failure message containing "disk full". I still need to look at how `Button2` reaches the recalculation. Closing the screen then shows the recalc notice and recalculates 4000 to 1200. Altogether the script should record exactly four messages, in that order.